The test update server only speaks plain HTTP and only on the loopback address. That means we cannot test the updater's behaviour over HTTPS: a check against a server with an untrusted certificate should fail. We also cannot test it through a proxy from another address. The server should optionally serve TLS from a given certificate and key, and listen on a chosen address.

Today `UpdateServer` holds an `httplib::Server` by value. It hard-codes "127.0.0.1" in `bind()`, in `run()`'s "listening on" line, and in main's error message. TLS in httplib needs an `httplib::SSLServer`, which derives from `Server`. So I want to hold the server through a `std::unique_ptr<httplib::Server>` and pick the concrete type in the constructor's initializer list, depending on whether `tlsCert` is empty. Everything else can keep using the base interface through `->`: the task queue, keep-alive, the routes, the logger and `isRunning()`. That is simpler than templating the class or keeping two members. The member order matters, because `m_options` has to be initialized before `m_server` reads from it. It already comes first in the declaration.

One edge case is that an `SSLServer` whose certificate or key fails to load is not valid and never listens. So `bind()` should check `is_valid()` and return -1, and main's message should mention the unusable certificate or key. `ServerOptions` needs `tlsCert`, `tlsKey` and `listenAddress`, with the address defaulting to "127.0.0.1", and argument parsing probably needs a look for these. Tests should pin down that an untrusted certificate fails the check, and that downloads through the worker still work over TLS and via a proxy from a non-loopback address.